When the popover opens, the detailed figures show up only at the next periodic tick. Measurements taken by difference then cover the whole time the popover was closed. A client that opens the popover and asks for a snapshot right away gets data from before it opened. Opening should give fresh details at once, and the snapshot should match them.

Right now SetPopoverOpen records the caller's state and calls updatePopover, and then nothing more happens until the sampler ticks on its own schedule. CurrentSnapshot returns the cached document_, encoding it itself only when it is empty, and didTick re-encodes it. So a client that opens the popover and immediately asks for a snapshot gets whatever was encoded before the opening. The first delta-based reading after the opening also spans the whole closed interval. I'll check the shared popover state before and after updatePopover. On a closed-to-open transition I restart sampler_ with start(1.0), which should probably take a sample at once, and I mark a full sample as pending.

While that sample is pending, CurrentSnapshot called over D-Bus uses setDelayedReply. It stores the message in a vector in the header, next to the pending flag. didTick then replies to all stored messages with the new document and clears both. Returning the stale document instead would break the ordering that callers expect. Calls that don't come from D-Bus skip the wait. A test should open the popover, call CurrentSnapshot, and check that the reply comes from the post-opening tick. Reopening while the popover is already open must not trigger another sample.